Today there is no reliable way to catch a change that quietly alters how a factory preset sounds. The render tool can make WAV files and snapshots, but it cannot write down what each factory preset measures like. Users of the tool want one command, `zorvane-render --fingerprints FILE.json`, that writes a reference file the tests can compare the sound against. Writing that file must never leave a half-written file behind.

Right now runRenderApp parses the options and handles the snapshot case early through writeSnapshot. Otherwise it goes on to build a ZorvaneAudioProcessor and render audio. There is no mode that walks the factory library and records measurements. The option table and validate() are getting a fingerprints path. validate() rejects fingerprints combined with an output, a MIDI file, notes, a phrase, a preset, parameters or a snapshot, and requires that the parent folder exists. So here I only need another early dispatch, placed right after the snapshot check, that never builds a processor. The measuring itself probably belongs in SoundFingerprint. I assume fingerprintFactoryLibrary and fingerprintFileText come from there, though their exact behaviour still needs a look.

For the write I won't use File::replaceWithText. The preset manager is moving to platform::replaceFileContents so that a failed write keeps the old file, and the fingerprint file is a test reference, so it needs the same protection. If the write fails, I return the error message through fail() with exitWriteFailed. On success I print the number of presets and the full path, then return exitOk. A test should check that a second run with an unwritable target leaves the previous file intact, and that the command prints the count.